Computing an M–N interaction domain along one axis costs too many section integrations per point when the neutral axis turns, as in a beam about z or an L-section about y. Every level searches its slice from scratch, even though the level beside it has just solved nearly the same problem. Single resisting-moment rays also often miss the quick joint search and fall back to the slow nested one. I want domain points and random rays to stay within clear integration budgets. Each domain point must still agree with the resisting moment at its N to 1e-9 of the moment range.

Today `Slice::joint_ray` takes a start point from the table or from the last direction solved, then runs at most 10 Broyden steps on two residuals. The first is N relative to the range, and the second is the angle between t and M − c, from `atan2`. The Jacobian always comes from two finite-difference integrations. If the steps do not settle, the nested search takes over, and the comment I am about to write puts that at about a third of the rays and roughly 20 more integrations each.

I see three causes. Ten steps is too few for Broyden, which settles superlinearly but behind Newton, so many rays stop a step or two short. The angle residual behaves badly when the slice passes close to c, as with a small slice or c near its edge, because small moves of M swing the angle widely and the secant updates go wrong. The third cause is the flat start of pivot A: every bar has yielded and no concrete is compressed, so N stays at N_min and M does not change with θ or p. A step into that region teaches the Jacobian nothing and corrupts it.

My fixes follow those causes. I raise kSteps to 24. I change the second residual to the cross product of t with M − c, which is the distance from the ray's line, divided by `s_.moment_scale` so it is in units of the section's moment and stays smooth near c. The settle test still uses the angle through `deviation_of` against kAngleTolerance, so accuracy does not change. The best-θ bookkeeping and the early bail-out at a quarter turn also stay on the angle. For the flat region, I add a `flat` test: N at or below N_min plus ftol·range. If the start point is flat, I fall back to `at(guess)`. If a step lowers p onto a flat point, I keep the step's endpoint as a `p_floor`, restore the previous hit and retry from there. Any later step reaching below the floor bisects between the floor and the current p.

The bigger saving is for domains. Neighbouring levels along an axis give a good prediction of θ and p, and their Jacobian along the same t is close to the one needed. So I add a `ray_from` that stores a `Seed` of θ, start and an optional Jacobian in the slice, runs `joint_ray`, and clears the seed afterwards. `start_near` checks the seed after `last_`, and only accepts it when it lies within π/8 of the seed's θ and has a positive slope. If a Jacobian is seeded, I skip the two difference integrations. On settling, the slice records `last_jacobian_` so the caller can pass it to the next level. `reset` must also clear `seed_`. I chose to reuse `joint_ray` through a member seed rather than add a second Newton routine, because the start, flat and settle logic must stay identical in both paths.

The header needs `ray_from`, `path_start()`, `jacobian()` and the `Seed` member. The domain code needs a `continued` step. It interpolates θ and p from the levels known on either side, takes the nearer level's slope and Jacobian, and shoots both rays from the interpolated middle along the axis. If either ray fails to settle, it falls back to the current root search, which now also records path starts for later levels.

Tests should pin down the integration budget per domain point for the turning-axis beam and for the L-section. They should check that every domain point matches `resisting_moment` at its N and sign to 1e-9 of the span. They should also fire 900 random rays across the beam, the square column and the L, bounding the mean count and the share that finish within 12 integrations.